The main window can only be worked with the mouse. Tab never reaches the sheet, arrow keys do nothing there, and a value can only be edited by double-clicking it. Tabs cannot be closed from the tab itself, and there is no key to step between pages. A tab does not show which file it holds or whether its page has unsaved changes. Two open files with the same name look identical in the page lists. There is also no Help menu entry for the help text and no Save As.

The window should be fully usable from the keyboard, and pages should be easy to tell apart and manage.

Today the tab bar takes focus only on a click. The sheet gets no key handling of its own: the window's event filter passes letters to FormKeyPress as command letters, and that is all. Editing begins only in Memo1DblClick. That handler looks up the field under the pointer and then does everything inline: it picks the setup, calls BeginEdit, and for the Y/N toggle field it records a step, re-renders and emits SetupChanged. So the edit path depends entirely on hoverField_, which exists only for the mouse.

I want a field cursor on the sheet that is separate from the hover field. I will keep it as cursorField_ and expose it through CursorField() so tests and accessibility can read it. Arrow keys, Home and End move the cursor. Enter and F2 open the editor on the field under it, exactly as a double click would. So the double-click body becomes EditField(field), which both paths call. I prefer that to faking a double click, which would need a position on the sheet. EditField also has to bail out when no page is open or page commands are disabled, which it can tell from Close1->isEnabled(). It should also move the cursor to the edited field, so mouse and keyboard stay in step. Key handling lives in SheetKey, reached because Memo1 now gets the event filter. It should leave Ctrl, Alt and Meta chords alone, so menu shortcuts and command letters still work. When an edit is open, Enter and F2 end it first, inside Guard.

Focus needs care. When an editor opened by keyboard closes, focus should go back where it came from: the sheet if the sheet had it, otherwise the tab bar. I will keep that in editReturnFocus_ instead of always refocusing Memo1. The tab bar becomes a real Tab stop ahead of the sheet. A screen reader needs a spoken name for the cursor cell. MoveFieldCursorTo builds one like "Fuel, 43 gallons" from the field name, the text the sheet shows and the unit, and passes the range text along with it. SheetKey also shows the range in force as a tooltip below the cell.

The three spin editors are listed twice now, and more loops over them are coming. So the braced static_cast list becomes Editors(), which returns a std::array, and the header needs <array>. For tabs I will turn on close buttons and route them through ClosePageAt(page). That brings the page to the front first and then closes it as Close does, so the save-changes prompt applies to the right page. StepPage(±1) wraps around the strip and backs the new NextPage1 and PreviousPage1 actions. Since actions may want several keys, with the first one shown in the menu, BuildMenus should take a list of shortcuts. ShowPageStates sets each tab's tooltip to its file and its icon to a changed-dot. When unchanged, the icon is a blank of the same width so tabs do not shift. HelpText1 opens a help window kept in helpWindow_, and SaveAs1 joins the File menu.

PageDisplayName(page) returns the caption, plus the folder when another open page has the same caption. If both folders also share a name, it uses the whole path. A page with no file name (an import, say) just keeps its caption. The choosers and the disk bar will use it instead of PageCaption.

Edge cases: arrow keys with no page open must be swallowed without moving anything. A cursor on field 0 clears the sheet's cursor. The cell text lookup must guard against a row past the end of the lines. Tests should pin down several things: the cursor moving and wrapping over each gearbox kind; Enter opening the same editor a double click does, and flipping the Y/N; focus returning to the sheet or the tab bar; StepPage wrapping; ClosePageAt closing the named page; and display names for duplicate captions, both in different folders and in same-named folders.